Our C stdio functions drift from the standard library in two places. Reading a stream that was opened only for writing, or writing one opened only for reading, quietly behaves like end of file: `ferror` stays clear and `errno` is not set. Programs and our comparison tests against glibc expect a stream error with `EBADF`. Also, a failed `fseek` can leave the stream's error indicator set, so later reads and writes look broken. Requests for zero bytes should leave the stream untouched. The wanted outcome is glibc-matching `ferror` and `errno` in both cases.

Today `fread`, `fwrite` and `fgetc` hand straight to `lmfs_fread`, `lmfs_fwrite` and `lmfs_getc`. `getc`, `getchar` and `fgets` call `lmfs_getc` themselves, and `fputc` and `fputs` call `lmfs_fwrite`. The stream does carry `can_read` and `can_write`, but nothing in this layer looks at them. As described above, a read on a write-only stream comes back as a plain end of file with `error` false. A program checking `ferror` then sees nothing wrong, and our glibc comparison has no way of catching it.

I want one small helper, `refuses(stream, reading)`. It returns false for a null stream or a stream open in the asked direction. Otherwise it sets `stream->error`, puts `EBADF` in `lm_errno`, and returns true. `EBADF` has to be defined in the errno header as 9, and this file needs `<errno.h>` for it. The check could instead sit inside the file layer. But this file is where we map C's stdio rules onto that layer, and its header comment already lists such differences, so I keep it here and add two lines to that comment.

To keep the check in only three places, I send the other calls through the public entry points. `getc`, `getchar` and the loop in `fgets` call `fgetc`, and `fputc` and `fputs` call `fwrite`. `fgetc` returns `EOF` when refused. `fgets` already treats `EOF` with nothing read as a null return, so it returns null with the indicator set. `ungetc` I leave as it is.

There are several edge cases. A zero `item_size` or `item_count` returns 0 before the direction check, so asking for nothing never marks a stream. `fputs` of an empty string already returns 0 without writing, and that stays. A null stream passes through `refuses` and reaches the file layer as before, so its handling there is unchanged. I still need to confirm that `lmfs_getc` and `lmfs_fread` cope with null the way they did.

For `fseek`, the file layer probably sets the error indicator when it refuses a seek, for example a bad origin or a negative target. C treats that as the call failing, not as a fault of the stream. So I record `stream->error` before calling `lmfs_fseek` and restore it on failure, next to the existing restore of a stepped-back position. Restoring the saved value, not clearing it, keeps an error that was already there before the seek. A successful seek still clears `eof` only, as it does now.

The differential test compares our stdio against glibc through a table of function pointers. It needs `ferror` in that table, both for glibc and for the exported symbol it looks up by name. The `feof` operation should print `ferror` next to `feof`, so every random script compares both indicators. The test should catch a read on a stream opened "w" setting `ferror` while leaving `feof` clear, a write on a stream opened "r" doing the same, and zero-sized reads and writes leaving both clear. It should also catch a refused `fseek` on an otherwise clean stream leaving `ferror` false, and `clearerr` resetting what a refused read set. A direct check that `errno` is `EBADF` after a refused `fgetc` would also be worthwhile.